Building the key finder, and finishing a dictionary load, spends time and a memory peak on copying. The arrays grow by reallocation as nodes are added, and the finished arrays are shrunk, which copies them again. Large dictionaries should load without these extra copies and the transient doubled footprint.

Today the KeyFinder constructor starts label_, best_ and firstChild_ empty and push_backs one entry per trie node. Each growth step reallocates and copies, and at the end shrink_to_fit copies all three once more. There is a known upper bound, though. Each node is reached by stepping one character of some key, so the node count is at most one for the root plus the sum of every key's text.size(). firstChild_ gets one extra sentinel entry at the end, so it needs that bound plus one. I plan to reserve these amounts up front and drop the shrinks. Capacity that is reserved but never touched probably stays uncommitted virtual memory, so overshooting by the shared prefixes is cheap. A shrink, by contrast, allocates and copies. I am keeping the bound exact rather than using a guessed growth factor, so no reallocation can happen.

The same reasoning applies to Dictionary::Reading::finish. There I keep the resize of values_ to start_.back() but drop the shrink_to_fit on values_ and start_, and note why. A test should build finders over keys with shared prefixes, surrogate pairs and an empty key set, and check that lookups are unchanged. Ideally it also checks that the capacity never grows past the reserve.